SearchDialog's widget pointers are public data members. MainWindow and the tests reach into them and could reassign or null them from outside. The controls should be owned privately by the dialog, with callers keeping read access to the ones they need, so search and repeat-search behave as they do now.

Today SearchDialog declares its labels, edits, checkboxes and buttons under a public "Controls" block. MainWindow::showSearch reads m_findButton, m_replaceButton and m_replaceAllButton directly to hook their clicked signals. Those handlers copy m_searchEdit's text and m_exactCheck's state into m_lastSearch and m_lastSearchExact so F3 and Shift+F3 can repeat the search. findAgain reads the same two fields. Because the pointers are public, any caller could overwrite them. I move the members into the private section and add const accessors returning the pointers: searchEdit(), exactCheck(), findButton() and similar. Making them private and dropping outside access would break the F3 wiring, and friend declarations would leave everything exposed, so accessors are the better fit.

The labels have no outside users I know of, so they probably need no accessor. Every outside use has to switch over: showSearch, findAgain, the MainWindow tests and the benchmark's Setup. The benchmark also reaches MainWindow's own members such as m_editor and m_searchDialog, so MainWindow probably needs matching accessors (editor(), saveAction(), searchDialog()). That still needs a look. Behaviour must not change, so the existing tests are the check: a search through the dialog followed by F3 should still repeat it, and replace-all should still produce the same text and message count.